The freeware info dialog does not fit its own text. "Homepage:" and similar captions look squeezed, the e-mail address and homepage link can be cut off at the right, and the line saying who made the program wraps past its small box, so part of it is lost or it sits oddly in the middle. I want every label, link and the maker line fully readable at the dialog's current size, with the maker line starting at the top of its box. It is the first thing a user sees about who made the game and how to reach them.

In the constructor of TFreewareDlg, the maker, studio and caption labels start at x 144. The captions are 62 pixels wide and the HyperlinkLabel widgets MailLink and HomeLink sit at x 208 with a width of 165. The link text is the mail address and the homepage's host plus path, which can easily be wider than that. savelabel is a 225 by 29 word-wrapped label. SetTexts fills it with a long sentence that repeats the program name, which already sits in progname above it. A 29-pixel box holds about two lines, so the third line is cut. The label also keeps its default vertical centring, so any overflow is clipped at both top and bottom.

I will not make the dialog bigger, since that would ripple into its other widgets. Instead I can use the empty space on the left and the right. The maker, studio and caption labels move 20 pixels left to x 124. makerLabel and studioLabel get 20 pixels wider, so their right edge stays at 373. The captions grow to 64 pixels so "Homepage:" has some slack. The links start at 190, just after the captions, and are 191 wide, so they end at 381 instead of 373. That gives the address and the host and path far more room. savelabel keeps its place and size, but I align it left and top so a wrap always reads from the first line. I shorten its sentence to "Free software from Quarv Games, an independent games studio.", which drops the repeated program name and should fit in two lines.

Changing the tr() source string means the existing translations no longer match it. The German translation entry probably needs redoing, or the dialog will fall back to English. I also need to check that 381 still lies inside the dialog's client width, and that nothing else, such as the terms boxes or an image on the left, overlaps the area now used from x 124.

A test should build the dialog and find savelabel, MailLink and HomeLink by their object names. It should check that the caption and link geometries do not overlap, and that each link's text width from its font metrics fits its width. It should also check that savelabel's alignment is left and top, and that its wrapped text height fits its 29 pixels in both languages.